When a sprite or other quad is drawn through the SDL-backed renderer, large quads come out wrong. If a single quad covers a very wide or tall stretch of its texture, on the order of 2048 source pixels or more along one axis, SDL's software rasteriser reads beyond the texture. This gives garbage or streaked pixels, and it is exactly the case that big backgrounds and atlases hit. These quads should render correctly at any texture span, looking the same as they would under a hardware path. Small quads must keep their current output and cost.

Right now Renderer::appendQuads walks the command's quads and sends each one as four vertices, tl, bl, tr and br, through the emit lambda. It then pushes six indices in the order 0,1,2,2,1,3, giving two triangles per quad. A quad therefore reaches SDL as two triangles no matter how much of the texture it samples. The rasteriser appears to go wrong once a single triangle spans more than about 2047 source pixels: its sampling walks past the texture bounds. Nothing in this function guards against that, so a quad that samples a large region turns into two oversized triangles.

My fix is to subdivide such quads on the CPU before they are emitted. A quad here is a parallelogram. Its corners come from tl plus fractions of the tr and bl edges, so linear interpolation of position and UV is exact and splitting it changes nothing visually. For each quad I measure the texture span. For U that is |tr.u − tl.u| times the texture's pixel width, and for V it is |bl.v − tl.v| times its pixel height. I divide each span by a cap of 1024 and round up to get columns and rows. I keep the cap well under the failure point for margin. If both counts are 1, the quad goes out exactly as before through a shared emitQuad helper. Otherwise I generate a grid of sub-quads whose corners are interpolated from tl, tr and bl, copying colour and everything else from tl. Copying colour that way relies on quads being uniformly coloured, which is probably true for the quads that matter but is worth a check. I considered clamping UVs or tiling the texture instead. Clamping would distort the image, and tiling would mean reworking the textures themselves. Splitting stays local to this function.

For edge cases: with no texture bound, texW and texH are zero and I skip the measurement, so the quad is emitted whole. Flipped UVs are handled by the fabs. The measurement only uses the tl→tr and tl→bl edges, so a rotated UV mapping could under-measure. Because the subdivision assumes an affine quad, any non-parallelogram quad would be approximated. I need to add <cmath> for fabs and ceil. Callers that count vertices or indices per quad should be checked, because the totals can now grow.

A test should draw a quad spanning, for example, 3000 texture pixels on one axis and confirm it becomes three columns with contiguous UVs and positions that meet exactly at the seams. It should also confirm that a small quad still produces exactly four vertices and six indices, unchanged from today.